The A32 modified-immediate expansion, meaning imm8 rotated right by twice the rotate field together with its carry-out, is written out separately in more than one place: the runtime helpers and the data-processing immediate handler. I want a single definition of value and carry that every caller shares. That way the carry rule cannot drift between them.

Right now emu__arm_expandImmediate does its own ror32 of imm12 & 0xFF by twice bits 11:8. The a32Imm handler does the same rotation again with std::rotr and works out the carry inline, which is C when rotate is 0 and bit 31 of the result otherwise. emu__arm_getExpandedImm12_C makes that carry choice a third time. I plan to add one constexpr, always-inline helper next to the Shifted struct. It takes rotate, imm8 and the old carry, and it returns the value and carry together. Since it returns Shifted, the handler can pass the result straight on as its Operand. The handler then no longer needs <bit>. For emu__arm_expandImmediate, only the value matters, so passing false as the carry is harmless.

The edge case is rotate 0: the carry must be the incoming C, not bit 31 of imm8, which is always clear. emu__arm_getExpandedImm12_C probably needs to switch over too. A test should check, for every rotate and a few imm8 values, both the value and the carry, including rotate 0 with C set and clear, and a rotation that leaves bit 31 set.